The .ods reader is too fragile in some places and too loose in others. It loads all of content.xml into memory at once. It caps only the cells that repeated rows produce, so long texts, runs of spaces and repeated columns are never counted. One cell whose value does not parse, such as a number beyond the range of doubles, makes the whole file fail to open. A truth value that a writer stores as a number with the extended boolean type reads back as a number. Errors also give no line. Reading should be bounded in both cells and characters, shared with the .xlsx reader, and tolerant of odd cells, and errors should say where they are.

Right now ReadContent calls zip.Read for content.xml and hands the whole byte array to QXmlStreamReader, and ReadSettings does the same for settings.xml. The only guard against blow-up is in ReadTable. A local counter `expanded` adds count × rowRepeat each time a repeated row holds cells, and it throws once it passes MaxExpandedCells. That guard counts cells and nothing else. A `<text:s>` can ask for up to 65535 spaces, paragraph text is appended without limit, and a cell repeated across columns multiplies its text with no check beyond MaxWorkbookCols. So memory is bounded per row-repeat, not per file.

The .xlsx reader already moves to a shared model: a TZipPartStream that reads a part through a TReadBudget (FBudget), and CheckPartXml in place of a per-file CheckXml. I want the .ods reader on the same footing. That way one budget covers the uncompressed bytes, the cells made and the characters held, whatever the format. The other option is to keep MaxExpandedCells and add a second local character cap. That would leave two readers with different limits and still read the whole part into memory, so I drop the constant and the local CheckXml and charge FBudget everywhere cells or characters appear.

The charging has to count each character exactly once. ReadParagraph gets the budget and takes characters as it reads text and before it builds a run of spaces, so the padding is refused before it is allocated. At the end of a cell the paragraph text has already been paid for once. So for a column repeat I take `repeat` cells, (repeat − 1) copies of the text, and `repeat` copies of the formula, since the formula never went through ReadParagraph. For a row repeat I sum the text and formula sizes of the row's cells and take count × (rowRepeat − 1) cells and (rowRepeat − 1) times that sum in characters. The first copy was charged when the cells were made. ReadContent keeps a pointer FStream to the live stream, so a member CheckXml can pass it to CheckPartXml. Probably the stream is what reports a budget overrun or damaged data, rather than a generic XML error. The pointer goes back to null once the part is read.

Two value rules change. A cell whose office type is not boolean, float, percentage or currency but whose calcext:value-type is boolean becomes wvBoolean. If there is no boolean-value attribute, its truth comes from office:value being non-zero. A value that fails to parse no longer throws. The cell becomes wvText with Number reset to 0, holding the displayed text if there is any, otherwise the date value for a date, the time value for a time, and the raw value otherwise. One odd cell then costs its type, not the file.

The error messages for rows beyond the last row and cells beyond the last column gain the line number from x.lineNumber(), as the .xlsx messages do. The settings part is streamed through the budget as well. As before, a damaged settings part only loses the active table, though I should check how a budget error raised inside that stream behaves there.

For tests I want a small helper that writes a hand-made .ods with one table from given row XML. The tests should cover: a float cell with calcext boolean type reading as a truth value; an out-of-range float kept as its text; a long text repeated across many columns or rows running out of the budget instead of filling memory; a `<text:s>` space run counted the same way; and error messages carrying a line. The existing round-trip test through both formats should still pass.